Each time the SAML holder-of-key authentication handler verifies a token, it decodes the token's confirmation certificate again, even when that same certificate has been seen many times. The key extractor that verifies the same assertions does the same. The handler should be able to reuse certificates it has already decoded, and share them with the extractor. Every check on each token must still run on every call.

Today SamlHokHandler::AsyncAuthenticate calls SsoClient::CreateVerifiedSamlToken with the token, the adapted certificate provider and the clock. That call builds a SamlTokenImpl, which parses the assertion and decodes its confirmation certificate from scratch every time. A daemon that sees the same client certificates over and over does that decoding work repeatedly. SsoClient is getting an overload of CreateVerifiedSamlToken that takes a Basalt::Crypto::CertificateCache pointer and passes it down to the parser. The handler needs a way to supply one. I'll add an optional shared_ptr to the cache as the last constructor argument, defaulting to nullptr, and store it as decoded_. At the call site I pass decoded_.get(). A null pointer means "no cache", so existing callers behave exactly as they do now.

I use a shared_ptr rather than owning the cache inside the handler because SamlVerifyKeyExtractor verifies the same assertions and gets the same optional parameter. Whoever wires the two together can hand both the same cache so they share decoded certificates. The handler's header needs the cache include. Only decoding is cached. Signature, trust and validity checks still run on every call, and the SsoClient test now goes through a cache to prove that its refusals still hold. A handler-level test could check that a token seen twice through a shared cache still authenticates. It could also check that an expired token is still refused the second time.